When a second will-sleep arrives while the first one's ejects are still running, the first power change is dropped without an answer, so the system waits on it until it gives up. Every will-sleep should get an answer: the older one at once when a newer one arrives. Separately, a wake-remount attempt that finishes after a suspension writes its old view of the queue back. That erases drives queued for remount in the meantime, so those drives are never remounted.

Today installPendingSleepAcknowledger drops any previous acknowledger uncalled, disarms the time-out and stores the new one. The system waits for a reply to every will-sleep, so the older message hangs until it times out on the system side. The fix is to acknowledge the pending power change with reason "superseded" before installing the new one, through the same acknowledgePendingSleepPowerChange path. That way it is logged and released only once, and a later road or time-out carrying the old id still finds nothing to release. The coordinator test needs `first` to equal 1 right after B is installed, with the acknowledged reasons now "superseded" then "timeout". A simulated-machine test should send two will-sleeps during slow ejects and check that both are answered, the first well before the ejects end.

In runWakeRemount, the attempt reads pendingWakeRemountTargets, awaits, then calls setPendingWakeRemountTargets(remaining), which overwrites any targets queued during the suspension. Instead I keep the queued snapshot and work out which queued targets are mounted, meaning those whose driveID is not among the remaining ones. I then remove exactly one equal entry per such target from the live queue. That leaves failed targets and newcomers in place, and duplicates are taken out one at a time, not all at once.